On the category page, double-clicking a list row starts its program twice. The first click opens the row, and the double click's second click opens it again. A double click should open the program once, just as a single click does. A later separate click should still open it again, and stepping through rows by key should still only select them.

Today userClickItem takes only the row. It selects the row and raises ItemClick, and the handler can ask reachingByKey() to tell a key step from a mouse click. The Qt view routes onDoubleClick to the same press() as a plain press. So the press-release pair of a double click yields a second userClickItem, and Form1::ListView1_ItemClick calls categoryViewOpen again. Nothing tells the handler that this click completes a double click. Debouncing by time in the form would be fragile. Dropping the second click in the view would hide it from handlers that want it. I prefer to mirror reachingByKey: userClickItem gets a defaulted secondOfDouble parameter, stored in a member that secondOfDoubleClick() exposes only while ItemClick runs. A scope guard resets it even if the handler throws. It stays clear when ItemClick is unset.

The view marks the pending press as the second of a double only if the double-click press landed on a row. It clears the mark on every press and release. The form skips opening when the flag is set. Tests should pin that click, double, click opens three times in total through the model. A GUI test should check that press, release, dblclick, release gives ItemClick "b1" then "b2".